When a measured log in lumens is compared with a prediction made in LED current, because the chosen LED has no flux data, the comparison should not put lumens against milliamps. No ratio should appear at 30 s. The log's curve should be drawn as a percent of its own output at 30 s. Without this, the compared figure is meaningless.

CompareMeasured takes a LightRun and a MeasuredLog and returns a PlotLine. It also leaves figures such as measured_output_30s and measured_output_30s_ratio on the run. A run whose Summary.InLumens is false predicts current, not light. A 5mm LED on a 2S AA pack at 20 mA is probably such a case. A ratio of a lumen reading to a current prediction would mix units. It should stay empty, and the log should still be plotted on a scale of its own: percent of its output at 30 s. I'll make sure the comparison checks the log's InLumens against the run's before it forms any ratio or scales the log against the prediction.

The test should pin down three things. First, the run is refused nothing and really is in current. Second, measured_output_30s still reads the log's own 30 s value, "6" here, and the ratio figure reads "". Third, the first plotted point is 100 × 6 over the log's value at 0.5 min. That value is 6 − 0.5/30, since the log falls linearly. A point at 0 minutes makes the first value differ from the 30 s one, so normalising against the wrong sample would show up.